Whether a name is a word of the reserved word list is decided in two places that work differently. IsReservedWord searches the raw list text, while a helper private to this file keeps a word set. Other parts of the code generator now need the same whole-word test and cannot reach that helper. Please make one shared test that gives exactly the answers ListedIdentifier and ValidIdentifier get today and that other files can call. IsReservedWord should also answer the usual "-word-" query without scanning the whole list each time, so identifier checks stay cheap when many names are processed.

Today the file-local Listed has two paths. If the word contains a hyphen, it wraps it as "-word-" and searches ReservedWordList as text. Otherwise it looks the word up in a static set built by splitting the list on hyphens, and it returns false for an empty word. IsReservedWord only does a substring find on the list. Both approaches answer the same question for hyphen-free words. The set is built by splitting from position 1 up to each '-', so "-word-" can only occur in the list text when word is one of the set's entries. The logic is duplicated, though, and only IsReservedWord is reachable from elsewhere.

I'll turn the set into a function, ReservedWords, that hands back the static set. IsReservedWord gets a fast path: when the argument is longer than two characters, starts and ends with '-', and the part in between has no hyphen, it answers from the set. Every other argument still goes through the substring search, so arbitrary fragments keep their current meaning. The new free function IsListedWord wraps its argument in hyphens and calls IsReservedWord. I'm not keeping a second copy of the rule. The header declares IsListedWord for other files and makes it a friend of TWSDLHelper so it can call IsReservedWord. ListedIdentifier and ValidIdentifier switch over to it.

Edge cases need care. Hyphenated input such as "inline-is" becomes "-inline-is-". Its inner part contains a hyphen, so it goes through the substring search, just as Listed did. A lone "-" becomes "---" and also falls through to the search. An empty word becomes "--", which is too short for the fast path. The old code rejected the empty word explicitly, so I still need to confirm that "--" never occurs in ReservedWordList. The start of the list needs that look too.

Tests should pin down the following:
- Whole listed words such as "try" and "packed" are listed.
- Prefixes such as "fina" are not.
- The empty string is not listed.
- A fragment that spans neighbouring words ("inline-is") is listed.
- ValidIdentifier and ListedIdentifier still append "_" exactly as before.